Other components cannot treat our data set as the table it stands for. It reports only "TDataSet" as its class, so checks that expect a table-backed data set fail. Nothing lets them read its published properties, such as DatabaseName, by name. A freshly built data set has no table engine unless a test supplies one. Derived classes and controls also need to read a table while the set is closed, check a single row without disturbing the visible window, refill from the first row, and react after each notification.

Today ClassNames returns only "TDataSet", and the default constructor leaves opener_ null, so Open fails with "No table engine is available" unless a test sets an opener. Open checks the table name and opener and opens the cursor inline, so nothing can get a cursor without activating the set. Locate saves buffers_ and activeRecord_, overwrites the window with a scratch buffer so that field reads see each candidate, and then has to put it all back. ValueOf always reads ActiveBuffer().row.

I will make the ancestry list run from TTable down to TDataSet, most derived first. I will add a by-name property read that returns a variant and is empty for unknown names. The base handles DatabaseName. The constructor will default to the engine opener. The table-name and opener checks move into a helper that returns a cursor, and Open uses it. For row probing, I prefer a probeRow_ pointer that ValueOf consults before the active buffer over swapping buffers. A blob loaded during a probe then lands in a private copy, and the window is never touched. The scope saves the previous pointer so probes can nest, and restores it when the body throws. ValueOf still needs Active(). Refill calls CheckActive, refills with FillFrom(false) and sends kDataSetChange. AfterNotification runs at the end of DataEvent, so it is skipped when notifications are suppressed.

Locate should move onto the probe. Tests should pin down the order of the class names, DatabaseName and unknown names, a failed Locate leaving the window unchanged, the probe being restored after an exception, and Open still raising the no-table-name error.